Exporting a watermarked image as GIF loses its transparency. The conversion builds a palette that reserves a transparent entry, but the saved file may not flag that entry as transparent, so formerly clear pixels show up as a solid colour. GIF exports should keep their transparent areas.

Right now export_image converts the working bitmap to a palette-indexed one through to_indexed_bitmap when the encoder's mime type is image/gif. That palette reserves an entry for transparency: in the quantizer, kTransparentIndex is kCubeSize, the slot just after the 252-entry colour cube. The amend lambda already fixes up the saved file afterwards. It rewrites the orientation tag when needed and restores print metadata. Nothing tells the file which palette index is transparent, though, and not every encoder writes that on its own. So the pixels land on the right index, but viewers draw them opaque.

My plan is to patch the saved file inside amend with set_file_gif_transparent_index, rather than relying on encoder options. That only runs when indexed is set, so I declare indexed before the lambda captures it. A write failure must return false, just as orientation failures do. The shared constant kIndexedTransparentIndex has to agree with the quantizer. A static_assert there keeps it tied to kCubeSize. A test should save a GIF containing transparent pixels, then read back the transparent index and confirm it is 252.